When an indexed example file has a bad line, the error for a lookup gives only the handle, an offset and the raw line text. It does not say which word failed or give a plain file-and-line position. Worse, values that are converted only on first use, such as real-valued features, a tree or a qid, fail later with a bare message like "Cannot read \"q\" as Int" and no hint of where that text came from. Every failure tied to a line should end by naming the file and its 1-based line number, and a rejected line should also say which word failed first. This holds even when the conversion happens long after the line was read.

Today a failed lookup on an example handle fails with "indexEH {handle: …}, index N at OFFSET", followed by the raw line and a trailing newline. The reader's reason for rejecting the line is dropped. A whitespace-only line reports something that merely contains "without any word". Parts of an example are kept as text and converted only when asked, through vectorReal, twonorm_sq or ex_qid. When one of those fails, nothing about the line survives: the example has moved far from the read that produced it, and by then the handle may have served other lookups.

I want one rule shared by the plain example reader, the model reader and the handles. A failure of a line ends with "\nat PATH:LINE". If the message already ends in a newline, that newline is kept before the suffix. I plan to wrap each line's parse in a scope, atLine, that catches a fatal error (or bad_alloc, reported as out of memory) and appends the location with withLocation. Nested scopes must keep the innermost location. The example also has to carry its path and line, so that a deferred conversion can enter the same scope when it finally runs. Building the location into every message by hand at each call site would miss the lazy paths, and those paths are exactly the problem here.

A few edge cases matter. The handle's index still reports a byte offset (11 for the fourth line of the new test file), while the suffix gives the 1-based line (4). For multiple handles the pair "(handle,1)" is a 0-based line index, but the suffix says ":2". The rejection text also gains the first failing word, such as "word 3 is not a valid feature: \"#\"". A failed lookup must still cache nothing, so eh_prev2().index stays -1.

The test should put a comment and a blank line in front of the bad lines, so that line numbers and byte offsets clearly differ. It should compare the full messages for the rejected line and for the whitespace-only line. It should also take three elements whose fields are bad, look up another example in between, and then check that the real, tree and qid conversions each name their own line (6, 7 and 8). The multi-handle failure should name the second file's path and its 1-based line.